Exporting a song can destroy the data it reads. If the chosen output names the song file itself, or one of the wave bank files in the sample folder, directly or through a link, the export overwrites that input. Exporting WAVE or Opus into a FIFO or a device fails in an unclear way, because those formats have to go back and fix their headers. The export should refuse both cases up front, write nothing, and say why. For streams, it should name the formats that do work.

Today ExportSong goes straight to writing. For MIDI it opens a TAtomicFile on request.Output. For audio it goes through the writer. Nothing compares the output with the files the render depends on. That means the song file, or a file in request.WaveFolder named by WaveFileName(n) for n from 1 to WaveBankSize, can be replaced by the result. Comparing path strings would miss symlinks, hard links and different spellings of one path. So I stat both names and compare st_dev and st_ino. If either stat fails, as when the output doesn't exist yet, there is no clash. Empty paths are skipped, because an untitled document has no song file and the sample folder may be unset. For this to work the request needs the song's path, so both callers have to fill in request.SongFile: the command-line Run from options.Song, and the dialog from Document().FileName() when the document is titled.

For streams, the writer's virtual I/O probably gets a streamed byte count, so Seek and Tell can report the current position without lseek. FLAC can then go without its totals. WAVE and Opus, though, finish data at the start of the file, and libsndfile has to go back to it, which a pipe can't do. I check this before opening anything, using TAtomicFile::IsStream. The message lists FLAC, Ogg Vorbis, MP3 and MIDI as the formats that work. Both refusals throw EUsageError, and both say or make clear that nothing was written.

Tests should cover several cases: output equal to the song file, output reached through a symlink to the song or to a wave file in the folder, an output that does not exist and is allowed, an empty SongFile, and WAVE or Opus to a FIFO refused while FLAC to a FIFO is accepted.